The comments in the plausibility-check header read like developer jargon ("answers True when it fails", "actual value and limit as shown", "panel"). People maintaining the checks or writing user messages should understand at a glance what a check reports and how the two run orders differ. Rewrite the comments in plain language.

Today the file-level comment describes the checks in terms like "substructure parts", "characteristic values" and "facade-page panel". It says a check "answers True when it fails". That reads backwards: True means the input is wrong, not that the check broke. The comment on TCheckOrder says the plausibility list checks suction before pressure and the facade page's marker pressure before suction. The wording doesn't make it obvious that this is the only difference between the two orders. The remark that all other checks run in one fixed order is easy to skim past.

I'm only rewording comments. TPlausibilityFailure, TCheckOrder and the "31 checks" comment keep their content, so behaviour doesn't change and no test is needed. The new text has to stay accurate. It should say True means the input is wrong, and that a failure carries the message, the entered value, the limit and the page area where it's fixed. It should also say the two orders match except for the wind. I'd still check the implementation to confirm that pressure and suction really are the only pair that swaps.